When the structure file is new, empty, or being initialised, its fresh index is not stored right away. Every caller gets it held back until the job's first command runs. That suits the start of a job, where %data on a new file should replace the file once rather than twice. Callers that open or load the file outside that path may have no first command following, so the new index can sit unstored. Only the job start should share its index write with the first command. Every other opening should store the new index straight away.

Today `initialise_index` takes a `CommandGuard`, writes the zeroed index block inside a try (returning false on `CommandFailed`), and then always calls `guard.pass_on(write_index)`. That hands the write over to the job's first command, so the file is replaced once for both. `load_or_initialise_index` calls it whenever the file is empty or `initialize` is set. `open_structure_file` reaches it through `load_or_initialise_index`. Only `SPOOLR` knows that a first command is about to run, yet the deferral happens for every caller of `open_structure_file` and `load_or_initialise_index`, which is the cause.

I'll add a `with_first_command` flag, threaded from `open_structure_file` through `load_or_initialise_index` into `initialise_index`. When the flag is false, `initialise_index` ends with `guard.commit()` and the index is stored immediately. When it is true, the existing `pass_on` path is kept. The flag defaults to false in the header, so existing callers keep compiling and gain the immediate store, and `SPOOLR` passes true explicitly. Detecting "is a command coming" inside the index code would tie it to dispatcher state. Passing the intent from the one caller that knows is simpler. The header comment should say that a deferred index is stored by `settle_structure_file` when no command runs; that function probably needs a look to confirm it handles this case.

Related hold handling changes with this. `hold_structure_file` should let go of a file still held from before, and `let_go_structure_file` should drop unstored working state and pending command flags, so no copies linger. In the kept-edit test, the check that no working copies are left has to move to after `let_go_structure_file`. Tests should pin two things: an initialise outside a job leaves the index on disk at once, and a first job with %data on a new file still replaces the file only once.